Containers with very large file tables, several hundred kilobytes and thousands of entries, need dependable reading. The table is read from disk in fixed-size pieces, so an entry record or name can straddle a piece boundary. Such an entry must still come back with its full name, time, size and data offset. A file that is truncated just before or just after a boundary must be reported as invalid data with no partial entry list. Nothing exercises this today, so a boundary bug would corrupt names or slip through truncation unnoticed.

The existing damaged-container tests use small kits, and the pseudo-random damage test only checks that reading never crashes. The reader probably fetches the file table in read-ahead pieces, and the cut points I plan to test assume 65536 bytes each, though that still needs a look in the reader. No current test builds a table large enough to cross even one such piece. The risky case is a record or wide-string name whose bytes start in one piece and end in the next. A bug there could leave a name short or misaligned, or it could accept a truncated file as long as the cut lands right after a piece refill.

I want a test that builds the kit through KitWriter, so the layout is whatever the real writer produces. 4000 entries give a container over four times 65536 bytes, and I assert that so the test cannot quietly shrink below the boundaries it targets. Names vary through i % 37 directory parts, a run of 1 + i % 53 'n' characters and the decimal index. With that spread, record ends land at every alignment relative to a piece end. A single long name would hit only one alignment. Entry sizes cycle through i % 5, so zero-length entries are included. Each byte of entry data is the index cast to unsigned char, so a wrong offset shows up as wrong content.

After a full read I check every entry's name through ToAscii, its FileTimeValue, its size and every data byte at its offset. I also track the largest offset plus size and require it to equal the container's total size. That check matters for the cut tests. It proves the last byte of the file belongs to some entry, so any shorter file really is incomplete and kErrorInvalidData is the only correct answer wherever the cut falls, in the table or in the data area.

For truncation I step through each multiple of 65536 below the total size minus 16. I try every length from three bytes before the boundary to three bytes after it, because that is where an off-by-one in refill or end-of-input handling would show. Each cut has to fail with kErrorInvalidData, and the entries vector has to be empty afterwards. That second check catches a reader that returns a partial list alongside the error. I pass a NarrowString failure argument but don't pin its text.

The test needs std::max for the data-end tracking and std::string for names, so I include algorithm and string explicitly rather than rely on other headers pulling them in. The reader itself may need matching work to handle records split across pieces. That belongs in the reader, and this test is what pins the behaviour.